When the reserve file on disk is torn or unreadable, loading the walls treats it as if it held no entries. The reserve sync can then write a fresh list over it, and every coin reservation in it is lost. An unreadable reserve should be left exactly as it is. It then keeps its coins reserved until someone mends it, and loading the walls should not report an error because of it. The tests should use the reserve file routines in their error-reporting form.

Today sync_reserve reads the reserve through chain::read_reserve_entries, which returns a plain vector. There is no way to tell an empty reserve from one that failed to parse. If stale entries are found, it takes the wallet lock, reads again, filters and calls write_reserve_entries. A torn file reads as empty, so nothing protects it. Any write path that rebuilds from that empty read would replace the damaged contents. The reading API is changing to report failure: read_reserve_entries now fills an out vector plus an error string and returns a bool. Writes go through update_reserve_entries, which takes a callback that edits the entries as the file holds them and returns whether anything changed. In sync_reserve I return early when the first read fails. I use the update form for the removal so the re-read under the lock happens inside it, and that re-read can also fail cleanly instead of clobbering the file. I don't just add an emptiness check, because an empty list is a legitimate state.

Related callers move to the error-reporting signatures too. remove_offer_locks in load_spot and ordinals::read_content in read_certificate get an ignored error string, since their failures are already handled by their existing paths.

In this test file, the existing reserve-sync test now seeds entries through update_reserve_entries with a callback that assigns them. It reads back with the bool form, asserting success and printing file_error on failure. A new test writes a truncated JSON fragment to reserve_file_path, after creating its parent directory. It runs load_walls and checks two things: the error is empty, and the file's bytes are unchanged afterwards. That pins down that the damaged reserve is neither reported nor rewritten. The test needs core/files.h for make_dirs, parent_path, write_file and read_file.